Each mail client gets its own on/off field in the selection state, such as m_bThunderbird, m_bMbxFile, m_bClawsMail and m_bGoogleTakeout. Nothing stops two of them being set together, and a caller that switches sources has to clear one flag and set another. The selection should record exactly one chosen client, and the tests should select sources that way.

Right now the tests mark a source by setting a boolean on state.m_selection. In the loss cases one test switches from Thunderbird to a PocoMail-style folder by setting m_bThunderbird to 0 and m_bMbxFile to 1. That two-step switch shows the real problem: the flags are independent, so an invalid mix can be represented. Replacing them with a single m_nChosenClient field, compared against constants from a client table in records/MailClientTable.h, makes "exactly one client" structural. Adding a helper that clears every flag before setting one would leave the bad states possible.

The change touches every fixture that picks a source, across the profile-load, save, split-PST, Office 365, benchmark, write-fault, address-book, loss and reader-run tests. Each one needs the new include, and each setting of m_bThunderbird to 1 becomes kClientThunderbird. The Claws, Apple Mail and Takeout selections also need their own constants. The existing tests should keep passing unchanged, with the Thunderbird scans and the PocoMail loss case still producing the same counts. That pins down that each constant still routes to the same reader the old flag did.